The comments above the transition table are out of date. They say column positions come from a global byte-to-column array, but columns now live with each set of cut tables. They also never say why the brace depth limit is 36. Bring the comments in line with the code, and record the table size that the limit buys.

The comment on Transition says each row holds two equal entries per byte kind, at kColumnOf[byte] and one above. The byte-to-column mapping is probably now carried per set of tables, so that reference points readers at a name they will not find. I will refer to the byte's column in CutTables::columns instead. I will keep the rest of the explanation: the duplicated entry means the value read is already the next row's offset with no masking, and the boundary flag is its lowest bit.

No comment explains kDeepestBrace. kStates is kBraceLevel1 plus kDeepestBrace. If that comes to 63 rows of 64 entries, then with a 16-bit Transition each kind of text needs about 8 KB. I will state that deeper groups are rare and that this is the size cost, so anyone raising the limit sees what it costs. I still need to confirm that kBraceLevel1 really puts kStates at 63 and that rows are 64 entries wide. No behaviour changes, so no new test is needed. Existing tests should still pass.